The registration dialog lets an administrator set a database's path, credentials, whether tasks keep their connections, and the weekly working window. It gives no control over how long the service keeps run history. Logs of past runs pile up without limit, and there is no per-registration way to say "keep only the last N days" or "keep everything". The dialog should offer that setting, stored with the registration record, where 0 means keep all.

Right now every editor in the dialog but the repeat-password box goes through the field binder. The path, login and password edits and the keep-connected checkbox are bound by field name, and editRecord points the binder at the table, fills the closed-days label and the repeat-password box, and then runs exec. There is no field for history retention. I add a KeepLogDays field constant next to the others and a QSpinBox whose range runs from 0 up to kMaxKeepLogDays. That limit probably lives in config/registration.h, so the dialog now includes that header. The binder's binding kinds may not include spin boxes, so I wire this one by hand. When a record is shown, loadKeepLogDays reads the field, or 0 when there is no table. It does this under a QSignalBlocker so that loading does not write the value straight back. On each valueChanged, storeKeepLogDays writes to the current record. Posting and cancelling then work as they do for the bound fields, assuming setValue on the table edits the pending record. I should check that.

The spin box and its buddy label sit on the same row as the checkbox, after a stretch. The tab chain and the start of the work-time row chain move from keepConnectedCheck_ to the spin box. Tests should check four things: an existing value loads into the spin box; a record with no value shows 0; changing the spin box updates the field; and cancelling leaves the stored record unchanged.